Excel-style number text with a leading "±" fails when it comes from a record field. The fields hold Windows-1251 text, so "±" is the single byte 0xB1, and it does not arrive at the number rules the way UTF-8 text does. "±0,12" from a field should act like the same UTF-8 string: strict parsing rejects it, lenient parsing accepts it, and it converts to 0.12.

The number rules (IsNumberText, TextToFloat, CleanNumberText) work on UTF-8 strings. The existing test covers "±" only as UTF-8, for example CleanNumberText(" ±12.5 ") gives "12,5". Record fields are fixed char buffers in Windows-1251, where "±" is 0xB1. That byte is not valid UTF-8 on its own, so passing the raw buffer probably makes the sign go unrecognised. I'd rather convert at the field boundary than teach every rule about 0xB1. FieldUtf8 should decode the field from Windows-1251 to UTF-8, and SetFieldText should encode into it. That keeps one text representation inside the rules. I still need to check that both helpers exist and handle the whole field width, including whatever padding or termination is used.

The test should write W("±0,12") into a 15-char field and check that it reads back as exactly "±0,12". It should also check that IsNumberText accepts it with the second argument true and rejects it with false, and that TextToFloat returns 0.12. The test runs after the locale is reset to "C", so the comma decimal must not depend on the locale.